Display tests point the display layer at their own off-screen texture and never point it back. Once such a test ends, that texture is gone, but the layer still targets it, so a later test can draw into freed memory. Each test should restore the previous target when it finishes, however it finishes.

In this fixture, useScreen builds a fresh sf::RenderTexture in the screen unique_ptr. It sets getRenderLayer(layerDisplay, true)->target to the raw pointer and calls resizeLayerTextures. Nothing ever resets that pointer. When useScreen is called a second time, or the fixture is destroyed, the texture dies and the pointer dangles. A few tests elsewhere save and restore the target by hand, but only on the path where the test runs to its end. An ASSERT that fails returns early and skips the restore.

I plan to use an RAII guard that takes the target and records the old one, so the restore happens whatever path the test takes. In a fixture the target is set in a helper rather than in a single scope, so I hold the guard in a std::optional member and emplace it. The ordering in useScreen matters. The old guard has to be reset before screen is replaced, so that the restore happens while the old texture still exists. The new guard is emplaced only after create succeeds. Because members are destroyed in reverse order of declaration, onScreen is destroyed before screen at teardown, which is the correct order. A test should run a display test and then check that the display layer's target is the earlier one again.